Saving the reminders list writes the file on the GUI thread, so each add, edit or delete stalls the window while the disk is busy. The write should happen off the UI thread. A save failure must still reach the user, and imports must never be overwritten by an older list.

Today SaveNap calls saveStoreFile with a lambda around m_store.write, so the write runs synchronously. It returns a bool that callers like deleteSelected seem to ignore. I want the tab to own a StoreWriter, created in the constructor with the file path and a lambda returning m_store.lines(), parented to the tab. SaveNap then becomes void and hands off to saveStoreInBackground. Errors are probably reported from the writer's completion path and no longer through a return value. The m_loaded guard stays, so a list half-read from the file is never written out. I expose writer() so other code can tell whether a write is still pending.

The hard edge case is import. ReminderExchange writes the file directly, and a queued write of the older list must not land after the import. So applyImport defers through whenWritten while isWriting() is true. The phone book's VCardActions needs the same treatment. Tests must wait for allWritten(tab.writer()) before reading the file, and that includes the save-failure message check.